An UPDATE or DELETE with a WHERE clause can stall or fail with a lock error even when no other session is working on the table. The statement seems to collide with its own search for the matching rows. Both statements should find their target rows and change or remove them without blocking themselves, so that ordinary filtered modifications work reliably.

Today ExecUpdate and ExecDelete call FindRows inside the lambda passed to RunStatement. That lambda runs while the statement holds its write lock on the table. FindRows runs the internal selecter query, and that query takes its own shared lock on the same table. So the query asks for a shared lock while our own write lock is already held. RunStatement then retries under FLockRetry and probably gives up with error 20223, or it just waits. My fix is to run FindRows before RunStatement, keep the resulting row IDs in a local vector, and have the lambda only walk that vector. The query then takes and releases its shared lock before the write lock exists.

I could instead make the lock compatible with itself or pass a flag telling the query to skip locking, but that would touch the lock layer for one caller. Hoisting the search is local and matches what the loop already needs. The cost is a short window between finding the rows and locking the table, in which a row can be removed. The existing GotoRow check already skips rows that are gone. A row changed in that window could also be updated or deleted when it no longer matches the WHERE clause, so that window still needs a look. A retry inside RunStatement now reuses the same row list instead of searching again. Tests should run a filtered UPDATE and a filtered DELETE and check that neither reports a lock error and that the expected count of rows changes.